The menu bar item only shows whatever view it is given, and nothing connects it to the application's shared bridge state. Its icon, tooltip and Start/Restart command therefore go stale as the engine starts, stops or devices connect. The tray should track the live state by itself. Choosing its command should start the bridge when it is stopped and restart it when it runs.

Today `BridgeMenuBar::show` takes a `MenuBarView` and sets the Start/Restart label from `processRunning`. It disables that item when `externalEngine` is set and sets the tooltip from `connected`. Something has to build that view and call `show` again, and nothing ties it to the store yet. The store emits `changed()` whenever anything it publishes moves, including changes forwarded from the process supervisor. So one connection to that signal is enough to keep the tray current. I'll add a static `viewOf(const BridgeStore&)` that maps connection state, the menu-bar symbol, the connected device count, whether the process runs and the external-engine flag. I'll also add `follow(BridgeStore&)`, which re-shows on `changed()` and renders once right away so the tray is not blank before the first signal.

For the command, I could carry `processRunning` in the view or in the signal. But the label might be stale by the time the user clicks. So the handler connected to `startOrRestartRequested` asks `store.process().isRunning()` at click time and calls `restartBridge` or `startBridge` to match. Both lambdas capture the store by reference, but each connection has the store as its sender or context, so Qt removes both when the store is destroyed. Tests should pin down that a `changed()` emission updates the label, and that triggering the signal starts a stopped engine and restarts a running one.